The tar reader's tests for malformed archives now describe the wrong behaviour. An 11-digit size field of all sevens is said to wrap to 4 GiB. A base-256 size is said to read as zero. A header that announces more data than the file holds is said to produce a short file. The reader should read sizes at their true value and refuse what it cannot copy. When an archive ends inside an entry's data, it should write nothing for that entry and report it. The tests need to pin down this behaviour.

Today the size comes from the 32-bit ParseOctal and the reader limits entries to a signed 32-bit size. So "77777777777" wraps, and the table expects only refusal 25235 for it. A base-256 size has no octal digits and reads as zero, so the table expects one entry. A truncated entry is still written short. The header declares a 64-bit ParseNumber that takes the lenient octal rule or the base-256 form, so these expectations have to change.

With the full value, the 8 GiB size is refused. The reader then finds the archive ending inside the data the header claims, so that row should expect both 25235 and 25151, and the description should say so. The base-256 row no longer describes a defect, since that form is now read as a real number. It leaves this table, and probably belongs in a test of correct parsing. The row for a header claiming 1000 octal bytes with only "abc" behind it should now expect zero entries and 25151. For the garbage row, I change the digit from 9 to 4. Since 9 is not octal, the old field parsed as zero. With 4, the single octal digit among the junk matches the four bytes the plain header announces, so the test shows that junk is skipped and the real digit still counts.

The withField helper patches a field and recomputes the checksum. Other tests need it too, such as the ones that build pax and link archives. So it moves into the shared test helpers, and this file just brings it in by name. The row meanings otherwise stay as they are: no crash, no hang, and nothing written outside the extraction folder, with the expected entry count and message codes checked exactly.